When the camera device changes, the camera queue waits for the main thread to stop the old stream. The blocking queued call it uses hides that handoff from the thread sanitizer, so it reports false races. The wait should be visible to the sanitizer, with unchanged behaviour.

Today deviceWillChange calls MainThread::runAndWait to run stop() on the main thread and block the camera queue until it finishes. That ordering matters, because the poster must not go on before the old camera's stream is stopped. The blocking call probably rests on Qt's semaphore. The thread sanitizer can't see synchronisation through it, so whatever stop() writes and the camera queue later reads probably shows up as a race. I'll keep the same hand-off but build the wait myself. I'll post stop() with MainThread::run, then block on a std::mutex and std::condition_variable with a finished flag. The sanitizer instruments those, so it sees the happens-before edge. The shared state goes in a shared_ptr captured by the lambda, so it stays alive even after the waiter returns.

There are two edge cases. First, if deviceWillChange is already on the main thread, waiting on a posted call would deadlock, so I check MainThread::isCurrent() and call stop() directly. Second, a spurious wakeup is covered by the predicate wait. A test should run a device change from a non-main thread under the sanitizer and check two things: no report, and stop() has completed before deviceWillChange returns.